The fuzzing code, meaning the seed generator, the target table in the driver and the envelope harness, does not match the project's formatter style. Some lines are longer than the column limit. Some calls are wrapped by hand where the formatter would lay them out differently. Aligned tables and adjacent string literals are arranged in ways the formatter rewrites. Running the formatter over these files should change nothing, so that later edits show only real changes. Behaviour must stay exactly the same: the same seed bytes, the same targets in the same order, and the same harness checks.

The seed generator builds its corpus from hand-written tables and calls. In several places it is out of step with the formatter. The `Seed("picture", "bits1.bmp", Bmp(...))` and `bits4.bmp` calls run past the column limit, and so does the `core8.bmp` call. The `Bmp` declaration is wrapped earlier than it needs to be: the formatter puts `const Bytes& table` on the first line and moves only `pixels` and `infoSize` to the second. The `cases` table in `WilSeeds` has two entries per line, and the padding between them is narrower than the formatter's alignment produces. The line count of that table stays the same; only the spacing changes.

The cause is plain. These lines were written and wrapped by hand instead of by the tool, so the next person to run the formatter gets unrelated churn in their change. The fix is to accept the formatter's output as it is and not hand-tune anything. Adding suppression comments around the tables is another option, but nothing here justifies it. The bit-depth cases still read clearly once aligned, and the BMP calls read fine broken after the file name.

The placement seeds need the most care, even though the change is only whitespace. The UTF-16 entries build `std::string` from adjacent literals with an explicit length, 14 and 8, because the data has embedded NUL bytes. The literals are split on purpose. If `"\xFF\xFE"` were joined to `"3..."`, the `3` would be read as part of the hex escape. The formatter puts each piece of the literal on its own line and the length on its own line. Concatenation happens at compile time, so the bytes and the lengths stay the same. I need to make sure that no piece gets merged with its neighbour while I'm in there.

Two other files get the same treatment. In the driver, `kTargets` goes from two entries per line to one per line. The set of names, their order and the functions they map to stay the same. That matters if the driver chooses or lists targets by position or by name. In `FuzzEnvelope`, the `sealed` assignment from `envelope_internal::EncodeWithIV` now fits on one line, so the formatter joins it. The checks after it do not change. Other fuzz files may need the same pass, and I should run the formatter over the whole fuzz directory instead of assuming these are the only ones.

There are a few edge cases. Comment text must not be reflowed by mistake; the comment above `Bmp` already fits. The default argument `infoSize = 40` must stay on the declaration. The `short_index` entry's trailing `1` must stay the optional entries value, not shift into some other field. Aggregate initialisation ties every value to its position, so a reformat that moved braces could change meaning quietly. I'll compare the fields one by one.

Verification should show that nothing changed except layout. The best check is to generate the seed corpus before and after and compare every file byte for byte. The UTF-16 placement seeds, `bits1.bmp`, `bits4.bmp`, `core8.bmp` and `cut24.bmp` deserve particular attention. I should also build the fuzz driver and confirm that it still accepts each target name. Running the formatter a second time should produce no edits.